When a parameterized outcome-message test fails, googletest prints the MessageCase parameter as an unreadable byte dump. That makes the failing case hard to identify. Failures should name the case readably. The test-name generator should also not misbehave on characters outside plain ASCII.

The OutcomeMessage suite is instantiated over MessageCase, a struct with a name, an operator kind, a row and the expected text. Because MessageCase has no printer, gtest falls back to dumping raw bytes whenever it reports a parameter. The fix is to give MessageCase a PrintTo that writes its name field. I'm choosing PrintTo over an operator<<. It only affects gtest's output and does not add a general stream operator for this type. The name is also the field the name generator already relies on. The sibling parse test needs the same kind of printer for ParseCase, there printing the encoded string in quotes.

While I'm in the test file, the name generator calls std::isalnum on a plain char. If char is signed and the value is negative, that call is undefined. I'll cast to unsigned char first. Negative bytes then simply fail isalnum and become '_'. Including <cctype> makes that dependency explicit. No new test is needed. Existing test names should stay the same for ASCII names, and a failure message should now show the case name.